The apply phase of the reference run indexes the level's five per-cell arrays through the level object inside every cell's call. Its inner loop should instead work on pointers that the compiler can keep in registers, matching the parallel kernels. The results must stay the same.

Right now the apply phase passes for_each_grid_cell a lambda that captures everything by reference. For each cell it reaches level.sums, level.weights, level.heights, level.deposition and level.erosion and indexes them. The compiler probably can't prove that the level's vectors stay put across the call to apply_change, which writes through float references. So it may reload each vector's data pointer for every cell instead of hoisting it. The SYCL side is getting the same treatment, with cell pointers taken once per work item so a row's loop keeps them in registers, and this path should match.

The fix is to take the five data() pointers before the loop and capture them by value, with the types std::int64_t*, int*, float*, float* and float*. The vectors aren't resized during the loop, so the pointers stay valid. apply_change is called with the same arguments and writes through the same elements, so the results should be unchanged. A test should check that apply gives identical heights, deposition and erosion on grids of several shapes.